Several desk test files each carry their own private helper that reads a whole file into a byte array. The copies are identical: they return empty bytes when the file can't be opened. One of them is already named FileBytes and the rest are named Bytes. This duplication invites drift and clutters each test. The data-folder test should use the one shared test-support helper for comparing file contents, like the other tests do. What it checks about the database and template files must not change.

In this data-folder test, an anonymous-namespace function Bytes opens a path read-only and returns readAll(), or an empty QByteArray if opening fails. The test uses it to check three things. On first start, B.DBF matches the installed template from desktest::TemplatePath(). An operator's own B.DBF survives a second PrepareDataFolder. db.mdb stays byte-identical to db_before across that call. The upload test, the temporaries test and the handheld test each hold the same body, under Bytes or FileBytes. The shared desktest namespace is where ReadTable, WriteTaskTable and TemplatePath already live, so a single desktest::FileBytes there is the natural home.

I'll delete the local Bytes and call desktest::FileBytes at every site. The shared helper must keep the exact semantics, empty on failure, because some assertions lean on that. In the temporaries test, a missing target or aside file is expected to compare equal to a null QByteArray. I should check that the shared declaration in the support header matches and that the file still includes what it needs. QFile is probably still used here for writing the operator's template. I should also make sure nothing else in the namespace referred to Bytes.

No new test is needed. The existing assertions are the check. They should still pass unchanged: the first-start template copy is byte-equal, the operator's template is preserved, and the database is untouched on the second preparation.